When an unnamed drawing turns on mark recording, the dialog always binds it to Unnamed.db in the application directory. If that file already exists, it is deleted so the drawing can start empty. That file may hold the confirmed records of another drawing that was saved with that path, and deleting it loses that history without any warning. An unnamed drawing should still start with an empty record file, but it should get a name that no existing file uses. Files that already exist, and their rows, must be left alone.

Right now databasePathFor returns Unnamed.db in the app dir for a drawing with no file, and sets *fresh. When fresh is set and the file exists, bindAndReload closes the connection if it points at that file and then calls QFile::remove. So the second time an unnamed drawing's dialog loads, it wipes whatever the first one recorded. That includes a file whose path applyToDocument already wrote into another drawing's settings as its databaseFile. The delete is what causes the problem: "empty" is being achieved by destroying a file that might be shared.

I'd rather never pick an existing file. databasePathFor can start at Unnamed.db and, while QFileInfo::exists says it's taken, try Unnamed_1.db, Unnamed_2.db and so on. A path that doesn't exist is empty by construction, so bindAndReload no longer needs the fresh flag or the remove branch. Its signature shrinks to the path alone. loadSettings and on_cb_enable_toggled stop collecting fresh and just pass the path. The cost is that unused Unnamed_N.db files can pile up, but leftover files are a better outcome than lost records. I'll leave the fresh out-parameter on databasePathFor for any callers that still need it.

The existing test for an unnamed drawing has to change. On the second load, the dialog should show Unnamed_1.db, start at counter 0, and not know "old". A separate QSQLITE connection should open the original Unnamed.db and find "old" still in markrecord. After confirming, the document's databaseFile should be the new path, and reloading should still see "new".